When a serial port is taken, the program can only say "taken". It cannot say which program or process holds it. A lock file left behind by a process that has exited, and that this user may not delete, shows up as Blocked and keeps the port out of use. Operators want to be told who holds a port. They also want stale locks from gone processes to stop blocking the port, while still being reported so an administrator can clear them.

The platform interface gives a PortState for each COM number. Taken covers both another open file and another program's lock file. Blocked covers any lock file that cannot be read or replaced. The only detail it offers beyond that is BlockingLock's path. Nothing says who the holder is. A lock file naming a dead pid that sits in an unwritable lock directory counts the same as a corrupt one, so the port stays unusable. The information is probably already there: the lock file holds a pid, and /proc/locks lists the pid before the device node. The Linux layer only has to carry that pid through instead of returning a bool. I'm adding two virtual queries with harmless defaults, in the same style as BlockingLock. That way other backends and existing fakes keep compiling. Holder returns a program name and pid, with empty and 0 meaning not known. LeftLocks returns the stale lock files that Examine and Open pass over.

I'm also narrowing the Blocked comment: only unreadable locks, or ones that name no process and cannot be replaced, stay Blocked. The fake gets maps for holders and leftLocks. Its Holder reports only when the port is Taken. Tests need a real live holder, so I'll use a forked child with a known name instead of the parent pid. Those tests should pin down the reported pid and name, and that the lock is removed once the child goes away.